The page-tab and game-tab opening code each look up a kept page for the wanted page id, reuse it if found, or create a new one. The two copies differ in one way: the game-tab path refuses a kept page that already hosts a game. This near-duplication is easy to break when one copy is edited and the other is forgotten. I want the lookup-or-create logic to live in one place, with that single difference made explicit. Behaviour for both kinds of tab must not change.

Today `OpenPageTab` and `AddGameTab` both run `std::find_if` over `m_pages`, matching on `PageId()`. If there is no match, each pushes a new `TPageObj` built from the page id and `TickMs()` and uses that. The one difference is the reuse condition. `OpenPageTab` takes any kept page with the id. `AddGameTab` takes it only when `Host()` is null, and otherwise makes a fresh page. The rest of each block, the `QSignalBlocker` and `AddTab` call, is the same in both places.

I'll pull this into one private `TfrmMain` member that takes the page id and a flag saying whether a page that already hosts a game may be taken. `OpenPageTab` passes true and `AddGameTab` passes false, so the exact conditions stay as they are. I considered making both callers use the same rule, but that would change behaviour. A page tab reopening onto a hosted page, or a game tab taking over a page that is already hosted, are different cases, so the flag stays. The declaration goes in the header with a short comment that names the hosted-page rule, since a bare bool is otherwise opaque.

One edge case stays as it is. `find_if` stops at the first page with a matching id. If that page is hosted and the caller refuses hosted pages, a new page is created even if a later entry with the same id is unhosted. Tests should pin down four things. `OpenPageTab` reuses a hosted kept page. `AddGameTab` reuses an unhosted one. `AddGameTab` creates a new page, appended to `m_pages`, when the kept page hosts a game. An unknown id always yields a new page.